When settings.json is a link into a folder that does not exist, for example onto an unmounted drive or a mistyped path, saving creates that whole folder tree wherever the link points. Such a save should fail with the usual write-failure message and create nothing. A missing folder of the file's own should still be created.

Save resolves SettingsFilePath through Platform::FollowLinks and then works in the folder of the resolved path. If that folder does not exist (and looking did not fail), it calls create_directories on it. For a plain file that is fine. When the path came through a link, though, it creates directories at whatever place the link names. That could be a mount point for a drive that is absent, or a typo. I keep the unresolved path as ownPath and compare it to the resolved one. If they differ and the folder is missing, I throw the same "Failed to open settings.json for writing" that a link error gets, so callers and the end-of-run retry report it like any failed save.

Tests should cover an absolute link, a relative link and a chain of two links. Each save must throw, leave the link text unchanged, and create no folders under the target. A program-level test should check that the exit status stays 0 and that stderr gets exactly one line. The header comment on Save needs a sentence saying that only the file's own missing folder is created.